Closing the main window while the ON TV JAPAN channel grid holds unsaved edits throws those edits away without a word when a channel file exists. The user should be asked whether to save, discard or stay. Closing during a send should also not leave the send showing boxes after the window is gone. The point is that nobody loses grid edits by accident.

Today formClose returns early only after a startup failure or a close that is already done. It then saves the settings and closes, and the channel grid is never checked. When env_.ChannelPath exists, grid edits that were not written with "保存" simply vanish. When there is no channel file, the comment I am adding holds that the close writes the table as it stands, edits included, so I ask only when the channel page is modified and the file exists. The page needs a modified mark that is set by user edits and not by filling the grid, and that is cleared by showTable and by saveChannelFile. It also needs a revert for the Discard answer. TDialogs needs a three-way AskSave, and every dialog double has to implement it. If Save fails, the user has already seen the error, so I return false and stay rather than lose the edits. Cancel also stays, before the settings are saved.

In closeEvent, a send in progress is abandoned before formClose runs, so it ends at its current wait and shows no more boxes. Tests should cover each answer: the box's kind and text, whether the file on disk holds the edit, whether the settings file was written, and whether the window stays visible. Saving or loading should clear the mark so that closing asks nothing.